The dose-setting window lets the operator press Set before the meter's current dose lists have been read back into it. Set then writes every list, including ones never read, as if they were the meter's own. Until the read-back arrives, Set should be refused with a message.

Today KalvoxSetBtn_Click builds the record from model_ and the texts and writes every channel's list. When the window loads, model_ holds only its defaults. If the operator presses Set before showDoseChannels has applied the meter's readback, those defaults go to the meter as though they were its values. Nothing in the window records whether a readback has been shown. The shared SettingWindow base now tracks that state. It offers meterValuesCame to mark that the values arrived and refuseUnread to show the unread message and block Set. I call meterValuesCame at the end of showDoseChannels, after model_.apply and showModel. At the top of the Set handler I return early on refuseUnread, before doseSet runs, so that nothing is written or awaited.

I could instead have guarded this inside doseSet or in the model. But the "shown since load" flag is per window and the same in every setting window, so it belongs in the base. The other windows get the same guard: Timer, Screen, LEDAlarm, Welcome and OneSet. LunchTime is the exception. Its lists load with no choice made, so it already writes only what the operator picked.

A test should check three things. Set before any readback shows the message and sends nothing. Set after showDoseChannels proceeds as before. The flag stays set for later Sets.